When the single-instance channel cannot start listening, the caller only gets `false` and cannot tell the user why. The folder may belong to another user, may be open to others, or the socket may not be creatable. The caller should get a German explanation that names the folder or socket path concerned.

Also, every message that arrives whole is acknowledged to the sender, even when the receiver rejects it, for example because of a wrong token. A rejected message should get no acknowledgement, so the sending side sees that it was not delivered.

Today `channelFolder` does two jobs at once. It picks the folder (the override, or a per-user `pm-kanal-…` folder under `XDG_RUNTIME_DIR` or `/tmp`) and passes it straight through `makePrivateFolder`. When the folder is unacceptable, `channelPath` comes back empty and `ChannelServer::listen` just returns `false`. To write a message that names the folder, I need its path even in exactly the case where `makePrivateFolder` refuses it.

So I'll move the path computation into a helper inside the anonymous namespace. It will return the override unchanged, or the computed path, without creating anything. `channelFolder` then becomes that helper wrapped in `makePrivateFolder`, so its behaviour stays as it is. I prefer this to teaching `makePrivateFolder` to report a path or reason, because that would touch every caller. `listen` gets an optional `std::string *reason`. When `channelPath` is empty it writes one German sentence naming the folder. When `QLocalServer::listen` fails it writes one naming the socket path. A null pointer keeps the old call style working.

For refusals, the `Handler` probably has to change in the header to return `bool`. After the handler runs, the `QPointer` guard is still checked first, since the handler may have destroyed the socket. Then, if the message was not accepted, I `abort()` the socket instead of writing `kAck`. Without the acknowledgement byte the sender should report failure. A missing handler counts as refusal, which also means an empty handler no longer silently acknowledges. The lambdas in the existing tests must now return `true`.

Tests should cover these cases:
- A server that accepts only one token: the wrong one yields `ok == false` and the right one `ok == true`, and both tokens still reach the handler in order.
- A folder with mode 0755 is rejected with the exact reason text.
- A folder owned by another uid is rejected with the same text. That case only runs as root, since giving a folder to another user needs root.
- In both folder cases `channelPath` is empty and `sendToChannel` fails.